The server decides how large a request body may be from its content type alone: multipart form uploads get the upload limit, and everything else gets the smaller JSON limit. The cloud storage's form-upload address needs its own size. Answer recordings can be several megabytes, and that address should accept them whatever type they declare. When a body is too large for that address, the 413 should carry that service's own JSON error, not the generic one. Other paths should keep today's behaviour. Large uploads should also not be copied into memory twice on their way to a handler.

Today the session loop reads the header and checks whether the content type starts with "multipart/form-data". It sets the parser's body limit to `limits.upload_body_bytes` or `limits.json_body_bytes` to match. On `bhttp::error::body_limit` it calls `write_and_close` with the fixed `kTooLarge` text and a `const char*` body. Nothing lets a single path choose a different size or a different refusal. The cloud storage routes need exactly that: a limit keyed to one address, with a 413 body in their own error format. After the read, `to_request` copies `message.body()` into `request.body`. For a large upload that means the bytes sit in memory twice until the parser goes away.

I want the router to own the per-path limits, as `BodyLimit` entries looked up by exact path through `body_limit_for`. The session loop asks the router once the header is in. That keeps the rule next to the routes that need it, rather than special-casing a path in the server. Matching has to use the same decoded, query-less path that routing sees. So I pull the path-decoding step out of `to_request` into `target_path` and use it in both places. A raw-target lookup would miss percent-encoded paths or paths with a query. When a path limit exists it wins over the content-type choice. When none exists, the old two-way choice stays as it is.

For the refusal, `write_and_close` takes a `std::string` by value and moves it into `json_response`. That way the path's `too_large_body` can be passed as well as `kTooLarge`. I build that string in a named local before the `co_await` rather than passing a conditional expression inline. GCC 12 destroys such a temporary twice inside a coroutine, and a comment should say why. `to_request` takes the message by non-const reference and moves the body out, so the upload is held only once. Any other caller of `to_request` probably needs a look, since it can no longer take a const message.

Tests should cover several cases. A path with a registered limit should accept a body above the JSON limit but within its own, declared with a non-multipart type. It should answer 413 with its own body when over, both for a declared Content-Length and for chunked bodies. A percent-encoded form of the path and a form with a query string should get the same limit. Unregistered paths should still get `kTooLarge` at the old limits. A handler on a large body should still see the full content after the move.